In the settings save-failure test, each window case builds its window and then fills a FilledWindow struct the same way. It creates the struct with a null window plus the text box and OK button, then moves the window in afterwards. That three-line pattern is copied into every case (frmForward, frmMailDetails, frmSmtp, frmAccess). It is noisy and easy to get wrong when a new window is added. I want each case reduced to building the window and naming the text box being typed into, with the same test behaviour.

Each lambda in the test table now creates a unique_ptr to the window and does any setup, such as checking chkSendToMail or ptnAppSMTP. It then builds FilledWindow with nullptr for the window and raw pointers to the chosen QLineEdit and cmdOK. Last, it moves the unique_ptr into filled.window. The split is there on purpose: the pointers must be read from the window before ownership moves, since brace-initialising window with std::move(w) next to w->txtMailTo relies on evaluation order that is easy to get wrong. The same dance repeated four times is the problem.

I'll add a small function template over the window type. It takes the unique_ptr by value and a pointer-to-member naming the QLineEdit. Inside, it reads the box and window->cmdOK into locals first and only then moves the window into the returned FilledWindow, so the ordering worry lives in one place. I prefer a pointer-to-member to a lambda or accessor because each case then names its field in one expression, like &frmSmtp::txtSMTP. The template also needs every window type to have a cmdOK member, which all four do. I'd rather this fail to compile for a window without one than go wrong quietly. Windows needing no setup can pass make_unique straight in. Those with setup still build w, adjust it, and pass std::move(w).

The members must be public and of type QLineEdit* exactly, or the pointer-to-member won't deduce. This probably holds, since the lambdas already reach them directly. No test assertions change. The cases should still see the typed text kept and the window still open after an OK that cannot store, and the existing run over all four windows pins that down.